The doc comments on the action classes give their error results as bare numbers ("error 1", "5", "9"). Readers have to look up what each number means. The comments should name the errors the way the code does, such as not found, wrong parameters and unknown error, so they read plainly and stay correct.

Today the header comment on GetChildrenAction says it returns error 1 for an unknown folder, 5 for a file, and 9 when no list comes back. The comment on the private list method repeats the 9. These numbers probably match named error constants elsewhere in the project, and kNotFound, kWrongParameters and kUnknownError are the names I mean to use. I still need to check that those constants really carry the values 1, 5 and 9 before I swap them in. I am changing only the comments, not behaviour, so the error the action returns stays the same.

Other action headers use the same numeric style, so I am updating them together to keep one convention. Some codes there I cannot map yet, such as 15 for a stream range, and those can stay as numbers for now. I am also rewrapping the paragraphs to the wider line length. No test is needed, but the build should still compile cleanly.